The remembered NRC beef inputs on the active problem still use cryptic legacy names such as G_NRCBC_P1 to P4 and G_NRCBC_TYPE. They should get descriptive names, so readers can tell which list holds the animal, management, environment and lactation entries. The beef tab dialog's header comments should name the fields by their new names.

ActiveProblem keeps the beef estimate's remembered inputs as G_NRCBC_TYPE and G_NRCBC_P1 to P4. Its other fields have the same kind of opaque names, for example G_PRMS, G_ADESC, G_MODELTAG, G_DATASRV, the NRC01 lists and two of the three NRC89 lists. I am renaming them after what they hold: nrcBeefAnimalType, nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries, nrcBeefLactationEntries, parameterItems, animalDescriptionLines, modelTag and problemFileServer. I am renaming them outright rather than adding aliases, so only one spelling exists. The rename covers the struct, the sample-problem helper and the beef tab tests that read or seed these lists. Some dialog control names in those tests also get descriptive names, for example SLE_GUSIZE becomes grasslandAreaEdit.

In the BeefTabDialog header the old names appear only in comments: in the file overview and above rememberEntries. Those comments still need to point at the right member, so I update both. The class's code does not change. Because this is a pure rename, behaviour must not change. The existing tests should pin that down by passing unchanged apart from the names. These include the test that OK remembers entries with no commas, the test that a short remembered list reads nothing past its end, and the test that page 4 inputs are replaced only where page 4 stands.